Every window of the program is painted in software, yet under X11 the xcb platform plugin still loads its OpenGL integration, and with it the GL driver, when the first window opens. That is wasted startup work. The program should skip that integration unless the user has picked one in QT_XCB_GL_INTEGRATION, and that choice must still be respected.

At startup, main sets up high-DPI attributes and desktop scaling before the application object exists. Nothing there touches QT_XCB_GL_INTEGRATION, so the xcb plugin loads its default GL integration even though nothing draws through OpenGL. The plugin reads that variable when it creates the first window. So I'll add a helper in the platform namespace, next to scaleFactorForWidth, that sets the variable to "none" only when qEnvironmentVariableIsSet says it is absent. main calls it right after ApplyDesktopScaling. I'm keying on "set" rather than "non-empty" on purpose: any value the user exported counts as their choice and stays.

The test in this platform test class should be data-driven. With the variable unset, it must read "none" after the call. With "xcb_egl" set, the value must come back unchanged. Each row cleans up the variable afterwards so it cannot leak into the other tests, as the MOUSECFG_ tests already do.